The phase plot redraws slowly. Every repaint rebuilds the grid, ticks and axis, and re-rasterises the fill shape from scratch, even when nothing they depend on has changed. Repaints should skip work whose inputs are unchanged, and the pixels drawn must stay exactly the same.

In this header, AxisMapping carries the screen/plot conversions. Pixel is only declared here and defined out of line in the plot math source: NaN goes to minus the limit, otherwise the value is clamped to ±1e6 and truncated. The widget now wants to cache two things. One is the painted background, keyed by a struct that holds a Mapping() alongside colours and grid settings. The other is the fill shape, which depends on the mapping, the curve, the type and the gain. Both caches have to compare a stored mapping with the current one, so AxisMapping needs an equality operator. A defaulted operator== does a memberwise comparison, so every field takes part, and I don't have to write a hand comparison that could fall out of step when a field is added.

Pixel is called for every point of every curve. That is why I'm moving its body into the header as an inline function, word for word the same as before. The old definition in the source has to be deleted, or it will clash with the inline one. The header then needs algorithm and cmath. Tests should pin down NaN, values beyond ±1e6, truncation of negative fractions, and that mappings which differ in any single field compare unequal.